The colour management scheme entries in the menu behave like a radio choice but nothing checks that. Triggering any entry, including the one already checked, should make it the active scheme, store it in the preferences, and leave exactly that entry checked.

MenuEntriesReachTheCommands already drives menu actions such as the GIF-to-sRGB toggle and checks both the checked state and the stored preference. The scheme entries get no such check. The risky case is a checkable QAction: triggering it flips its checked state. Triggering the entry that is already checked therefore unchecks it first, and the menu can end up with no entry checked unless an exclusive group or the handler sets it back. I still need to look at how the window wires these actions, and the handler may need to re-check the chosen entry.

The test should go through the window's own list of scheme actions rather than a separate group. That way it proves the entries reach the command. I assert there are exactly five entries before indexing into the list. Then I trigger them in the order 3, 3, 0, 4, which covers a repeated trigger and both ends of the list. After each trigger I check colorManagementScheme, the "ColorManagementScheme" preference read with a default of -1, and the checked state of every entry.